The scp progress display prints file names exactly as the remote host sends them. A name can carry control characters that move the cursor or retitle the terminal window. Names should be shown with such characters neutralised. When the host's listing names something other than a plain file in the directory, that entry should be skipped, the user told which name was skipped, and the copy should end with a failing status.

Today TScpProgress::BeginFile is inline in the header and stores the name untouched. That name then shows up in the progress lines on stdout, so control bytes from the host reach the terminal as they are. The SFTP filer already masks such bytes with a private Printable helper. I am moving that logic into a shared transfer/peer_text header as PrintableText, so that the SSH filer, the session and the progress display all filter names the same way. BeginFile moves into this file and applies PrintableText.

The SSH filer will now report names that fail IsPlainName through a new callback, OnRefusedName, and skip them. "." and ".." are still dropped without a report. Here, OnRefusedName sets namesRefused, flushes stdout first so the lines do not interleave, and prints SCP_ERROR_REFUSED_NAME to stderr with the masked name. The session then reads NamesRefused() and returns 1 both after a listing and after a copy. Tests should check that a name with escape bytes comes out with "?" in their place, and that a listing entry containing a slash is reported and gives exit status 1.